When the attach cannot connect to or create the application's MIB, the error lines carry status 0. A system refusal cannot be told apart from a corrupt MIB. Failures should get distinct status codes, and the log should name the IPC directory and the system's error.

Today ConnectMib, AllocateMibDescriptor and CreateMib return bare small negatives, and these mean different things in each function. A full table is -4 from ConnectMib but -1 from AllocateMibDescriptor. CreateMib folds everything into -3. The attach then logs its E lines with status 0. A failed mutex or shared-section call only leaves an 'L' line with a raw number. I will give each outcome its own status in the same range as the other QE codes: missing, corrupt, table full, and not opened. The wrong-layout case reuses kStatusMibOtherLayout. I pick the values to avoid clashing with the existing constants.

CreateMib has to pass on what AllocateMibDescriptor and SizeMib return instead of replacing it. The attach should log with that status. System failures should log the section, platform::ipc_dir() and the errno text. The tests should compare against the named constants for a wrong magic, an oversized count or size, a tiny section and a full descriptor table.